Adding many transaction records to the register file is only possible one record at a time. If the disk fills up partway through, some of the records are left appended. I want a bulk append that adds every record or none. Any failure should leave the file exactly as it was before.

Today PlikRejestru offers only dopisz, which encodes one TRekordTransakcji and appends it through file_.append. A caller adding a batch loops over it, so a write error midway leaves some records in and the rest out. If the write is torn, it also leaves a partial record at the end, which the file treats as "not a record". I want one call that records the starting count (ilosc()), the byte length (file_.bytes()) and any existing partial tail (file_.partialTail()) before writing. On any exception it calls file_.restore with the byte length and the partial tail and rethrows. Calling dopisz in a loop and undoing afterwards would not bring back a pre-existing partial tail.

To keep memory bounded, I encode into one buffer of at most 512 records and write each block with file_.writeRecords at pierwszy plus the offset. I flush inside the try, so a failure at flush also rolls back. The function returns the first new record's number. If the list is empty, it writes nothing and returns ilosc(). The recordfile layer probably needs bytes, partialTail, writeRecords and restore, and I still need to check that it has them. Tests should cover a batch larger than 512 records, an injected failure in a later block leaving the byte length and tail unchanged, and the returned index.